Each detection pass opens, reads and closes /proc/stat and /proc/loadavg again, once for the spawn-rate check and once for the CPU-load check. That cost is paid on every pass, and many callers can run passes at once. I want each host file opened once and then read again as needed. Every read must still return the file's current contents. A file that is missing at first should be tried again on the next pass. The path-based helpers that callers and tests use today should keep working.

Today `read_text` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks until it gets zero bytes, because /proc files report no size. It retries on `EINTR`, rejects text that is not valid UTF-8, and closes the descriptor when it is done. `read_process_counter` and `normalized_load` both go through it, so each pass pays one open and one close per file. The detector calls `normalized_load(host_)` and the spawn-rate check on every pass. When 64 callers run passes together, as the new concurrent benchmark does, that syscall churn is the part I can remove.

My plan is a small object per host file that keeps its descriptor. The detector calls `detect()` const, and callers can run it at the same time, so the descriptor has to be atomic and opened lazily. I won't open it in the constructor, because the file may not exist yet and a failed open should be retried next time. If two first readers race, both open the file. The one that wins the compare-exchange publishes its descriptor, and the loser closes its own and uses the winner's. Reading has to ignore the shared file offset, since a shared offset would let concurrent readers interfere. So I read with `pread` from offset 0 rather than seeking and reading. /proc's generated files rebuild their text from offset 0, so each read sees fresh contents, and a regular file rewritten in place reads as it is now.

To keep a pass to one syscall, I size the buffer from the last reading. That is at least 256 bytes, or the last size plus a quarter plus 64. A read shorter than the buffer means end of file. If a read fills the buffer, I double it and continue at the next offset. The remembered size is only a hint, so a relaxed atomic is enough. I trim the buffer to the byte count read, which covers files that got shorter. Errors other than `EINTR` clear the output and return false, and the UTF-8 check stays. The destructor closes the descriptor. One consequence I accept: once the file is open, deleting it does not stop reads, because the kept descriptor still points at it.

I'll split the counter parsing into `process_counter_in(string_view)` so it can run on text that was already read. `read_process_counter` and `sample_spawn_rate` get overloads that take the kept file. `normalized_load` gets one that takes the file and an optional CPU count. The existing path- and `HostSources`-based functions stay, and wrap a temporary kept file so their behaviour is unchanged. In the detector, I'll build `proc_stat_` and `loadavg_` from `host_`, and the DoS check will call `normalized_load(loadavg_, host_.cpus)`.

The header needs the declarations, with the atomics marked mutable. That probably makes the type non-copyable, so I should check how the detector and other holders are built. The detector's spawn-rate check is becoming awaitable on the same pass, so that call site changes as well.

Tests should cover sizes around the first buffer and well past it: 0, 255, 256, 257 and 70000 bytes. Each should be rewritten longer and then shorter through the same object, with each read matching the file's current contents. Other cases:
- A missing file fails, then reads once created.
- After deletion, the file still reads through the kept descriptor.
- Invalid UTF-8 returns false.
- On /proc/stat, the `processes` count read through one kept object goes up after starting a process, which pins the regenerate-on-read assumption.